The memory load/save dialog does not reliably use the numbers that were typed. When a user selects a field and types a short number such as 100 for Start or 31 for Length, the value used can differ from what was meant. A length of the whole 64K address space cannot be entered. Bad values are quietly "corrected" behind a generic warning that does not say which field is wrong. The dialog should read each field exactly as shown. It should refuse an unusable value with a message that names the field, and put the focus on that field.

Today the dialog builds its five number fields as plain QLineEdits with Qt input masks: ">\#hhhh" or "00000" for Start, Length and Run, and ">\#hh" or "000" for From and To. An eventFilter throws away any printable key that AcceptedFieldCharacter rejects. ValidateFields feeds the display texts to ValidateMemoryFields. If that fails, it rewrites the fields with whatever values_ ended up holding and shows one generic err.Values warning. BtnOKClick then always sends the focus to Start. ApplySettings and PresetFile also run the validate-and-rewrite step to clean up stored values.

The cause is the mask. With optional places, unfilled positions appear as blanks that read as 0. A short entry typed over a selection probably leaves the digits and the blanks in an order that does not read back as the number the user typed, so "what is shown is what is read" does not hold. The four-digit hex mask also cannot hold #10000, so a whole-space save cannot be typed. TakeFileLength cuts the file size to 0xFFFF for the same reason. On top of that, silent correction means a mistyped field turns into some other number, and the user only learns that "values" were wrong.

I will move the fields to the shared NumberEdit, configured per field through MemoryNumberField(field, {}, hex_), so that it owns what may be typed. That lets the eventFilter and the mask helpers go. I could keep the masks and tweak their characters, the way the disassembler does with NumberFieldMask. But fixed-width masks are exactly what cannot express both a short decimal and a five-digit hex length, so a real number editor is the better base.

Reading replaces validating. ReadFields builds the field names from the label captions through FieldNameOf, with a translated name for the run address because "Run from:" reads badly as a name. It passes which fields are in use: the page fields when Memory pages is checked, and Run only when loading with Run checked. A refusal is a message naming the field, followed by focus and selectAll on that field, found through FieldEdit. ShowMessage goes through ReportOutcome, with Information mapping to a refusal, so the refusal uses the Information icon. Nothing is rewritten on failure.

Several paths need thought. Switching radix must read first, with the message. If the read is refused, the check box goes back to hex_ and the field keeps the notation it was typed in, rather than being converted from a guess. StoreSettings reads without a message, so when the fields cannot be used the values last taken are stored. Stored settings go through UsableStoredFields instead of the old validate-and-write round trip. PresetFile, showEvent and the file picker stop validating. TakeFileLength caps at 0x10000, and a length that runs past the end from the given start is refused on OK, not cut. The header loses eventFilter, declares NumberEdit, and describes the new OK behaviour. The test double records message texts as well as titles.

Tests should pin down the user's case. Replacing Start with 100 and Length with 31 in decimal via Ctrl+A saves exactly the 31 bytes from 100 with no message, closes the dialog, and stores 100 and 31. After switching to hex, Start shows #0064, and 1F and 2 save two bytes from 1Fh. A length of 10000 in hex from 0 writes 0x10000 bytes. A refusal test should check that the message names the field and that a failed radix switch leaves the check box unchanged.